The `job watch` command runs until it is interrupted, and nothing tests it yet. It should be tested against writes from another process: added, changed and removed values, and no reports for other jobs. The log test's helper for following a running tool is private to that test, so this test cannot use it.

The log test defines a local Follower class. It forks the tool with its stdout on a pipe and kills it with SIGTERM and waitpid on destruction. Its WaitFor polls the pipe until the wanted text appears or 10 seconds pass, and then returns everything read so far. Nothing in it is specific to logs. I need the same thing for `job watch`, so I'm moving it into the shared tool-test header as ToolProcess instead of copying it. It has the same members, pid, out fd and the text seen so far. Copy is deleted because the destructor owns the child and the fd. The fcntl, poll, signal, wait, unistd and chrono includes come out of the log test and poll, signal and chrono go into the helper's source.

The new watch test has a race. The tool only watches once it has read the section, so an early write can be missed. I'll repeat the first `job set` until the added sTotalBytesSent appears, with a bound on the attempts. Then I'll check the changed bFORCEFULL line with its old and new values, and the removed nCHKPTNUM line with a null value. A write to kA must never show up in the watch output. The log follow test should read as before, with only the type name changed.